Starting a scan from the background job and starting one from the treemap form should treat the leftover temporary snapshot the same way. Today each path has its own copy of the "delete the previous .temp_snapshot file and forget it" step. The job path matches the extension case-sensitively, and the form lowercases first, so a file named with a differently cased extension survives one path but not the other. The form also resets the tree entries that its treemap layout resets anyway. Both entry points should share one preparation step with case-insensitive matching, and each should reset the tree only once.

RunScanJob currently checks CurrentSnapshotFile inline. If the file is non-empty, exists, and contains ".temp_snapshot", it is deleted. Then the file and root are cleared and ResolveScanSource runs. bStartTreemapClick does the same work, but its substring test runs on a lowercased QString copy. That difference is the cause: the two paths disagree on a name whose extension has other casing. I am moving the whole sequence into one core function, PrepareScanSource, that both callers use. For the lowercasing I use LowerCaseUtf8, which I expect comes from core/support/Compare.h, so the core layer does not need Qt string handling. Once the shared step owns platform access, RunScanJob no longer needs its local platform reference, and the directory test can go through core.Platform directly.

The tree reset needs care too. ResetTreeForScan frees the entries, resets the directory records, sets the path separator, and then fills in the free-space entry. The form's comment says the treemap layout resets the root, free space, selection and history together. So calling the full reset from the form probably does entry work twice. I am splitting off the record half as ResetRecordsForScan, and ResetTreeForScan now calls it, so the job's behaviour stays the same. The form calls only the record half before handing off to the layout under TreeLock. OnResetViews still runs before that.

Other places in the main form pull the file name out of CurrentSnapshotFile with find_last_of('/'), and they should switch to ExtractFileName for consistency. The header needs declarations and comments for both new functions. A test should pin down three things. First, a current snapshot whose name contains ".TEMP_SNAPSHOT" is deleted. Second, a regular ".snapshot" file is left alone. Third, after preparation both CurrentSnapshotFile and CurrentSnapshotRoot are empty even when resolution returns an empty source.